The project model currently reads and writes its own project files, and the two directions report failure differently. A failed save returns false and fills an optional error string, while a failed load throws ProjectFileError. I want saving and loading kept out of the model type, with both reporting failure the same way, by throwing, so every caller handles file errors alike.

Right now DorvaneProject has SaveToXML and LoadFromXML as member functions. A failed load already throws ProjectFileError. A failed save instead returns false and writes its message through an optional string pointer. Tests that want the failure text have to pass that pointer and check a bool, while load tests catch an exception. I am moving both operations into the project layer as free functions that take the project as their first argument. A failed save will throw ProjectFileError like a load does. On success they still return true, so the existing ASSERT_TRUE checks carry over.

In this parser test file the only saves are setup steps that must succeed, for the "valid.vlt" and "big.vlt" documents. Each call becomes SaveToXML(p, path), and the include changes from the error-only header to the header that declares the file functions. That header probably declares ProjectFileError too, since the other tests catch it through the same include, but I need to confirm that. The parser comparisons using Read with Fast versus the full parser stay as they are. What has to hold here is that documents written by the free function still parse identically on both paths, including the escaped title text and the large site map.